In a transient thermal run, every time step rebuilds each element's contribution to the right-hand side from scratch. It gathers element values, applies convection loads, runs the theta scheme and assembles the element, even when materials, convection coefficients, theta and dt are unchanged since the previous step. I want those steps to skip that repeated work while giving temperatures that are bitwise identical to today's.

Today each step goes through ColetaValoresElemento, CargasDeContorno, EsquemaTheta and MontaElemento for every element only to form b. For linear triangles, the only thing in b that does not change between steps is (C − (1 − theta) dt K), convection included. It depends on theta, dt, the film coefficients at the current time, and the element's material values. So I plan to have EsquemaTheta store that 3×3 per element. A later step can then rebuild the element's share of b from it, recomputing the source and the edge loads in the same order and with the same arithmetic as the element path, so the result matches bit for bit.

Validity is the hard part. I need a key made of a, c and every external force's coefficient at t. When that key changes, every stored array is dropped. Per element, I also compare kx, ky, density and specific heat with the values the array was built from, and a material index below zero means the array cannot be reused. The material and source hooks and OnElemento still have to run. Analyses that inspect or alter the per-element hooks, like the test spy on the theta scheme, need a way to opt out, so I plan a virtual TermoDosArranjosMantidos that defaults to true.

The test should compare step-by-step temperatures against a full-assembly analysis. It should cover a mid-run change to a material's conductivity or density, a subdomain with its own material and source, a curing window that changes the film coefficient, and a daily ambient that changes the convection loads.